When the program stops partway through a plan step, the next start recovers the interrupted run from its journal. That run is archived as a standalone recovered run, though. Nothing ties it to the plan run or step it belongs to. The recovered run should carry that step's plan id, step number and orientation, and the plan run's step should name it, so the plan's record stays complete.

Today archiveRecoveredRun fills the facts from the journal contents, marks the source "recovered", and hands them to keepRun. facts.planStep is never filled, so the kept record has no planId or planStep. The plan run's step record is never updated either, so its recordId stays 0. The journal itself does not say which plan it came from. The archive does know, though. A plan run whose program died mid-step is left with one step still "running". I am giving unfinishedPlan an empty-digest meaning: the newest plan run with a running step. I use that instead of trying to match plans by title or digest, which I don't have here.

If such a plan exists, I take its id and its running step's number and orientation into facts.planStep before keeping the run. After that I set that step's recordId and call updatePlan. I leave the step "running" so the plan can still be offered back later. If no plan is found, or the run isn't kept (id 0), I do nothing. A failed link only goes to the diagnostics and doesn't stop recovery. Indexing by step - 1 assumes steps are numbered from 1 in order, which I should check. The test should check that, after recovery, the step keeps "running", its recordId points to a "recovered" run with the journal's points, and that run carries the plan id, step 2 and orientation "Y".